The sources around the record reports (the report module and its header, the records window, and the unit, window and CLI tests) have drifted from the project's formatting conventions. Some lines run past the column limit. Include blocks are out of alphabetical order, or have stray blank lines between system headers. Parameter lists and brace initializers wrap inconsistently. I want these files brought back in line with the project's formatter style, with no change in behaviour, so that later diffs in this area stay clean. Running the formatter afterwards should produce no further edits.

The CLI report test in this file has lines the formatter would rewrite. The `p.start` call in `report` passes the CLI path and the concatenated argument list on one line that is too long. `farmYear` returns a brace list wrapped at an arbitrary point. In the test body, two `c.Execute` calls for the Betriebe and DuengeJahr inserts overflow the limit. The neighbouring Schlag insert already fits and stays as it is. The other touched files have the same kinds of problems: includes out of order, such as `RecordReports.h` and `TPDFDruckausgabe.h` sitting after `TextHelpers.h`, `SqlValue.h` coming before `SqlStatement.h`, and `gtest` separated from the standard headers by a blank line. They also have function signatures that could be packed more tightly, one-line `case` labels with bodies, and a long `FieldHead` initializer.

I could fix a few lines by hand, but I'd rather run the project's formatter over each affected file and accept what it produces. That is the only way to make sure a second run is a no-op. For `farmYear` it aligns the list into two rows of three. For the long `Execute` calls it breaks after the opening parenthesis and keeps the adjacent string literals concatenated. In the records window it moves the lambda onto its own continuation line. None of this touches tokens inside string literals, and it doesn't change argument order. The SQL text, the `--betrieb 2 --jahr` arguments and the 120000 ms wait in the CLI test remain exactly as they are.

There is no new behaviour to test. The existing CLI, unit and window tests should compile and pass unchanged, and that is the check that reflowing caused no semantic change. I'll confirm the include reorder doesn't break anything: the headers should be self-contained, although that still needs a quick build to verify. Finally, I'll run the formatter in check mode over the touched files to make sure nothing is left.